A JPEG image held inside a picture cannot be read back from a stored form today, because it exposes no published data property. So a streamed form or skin that contains a JPEG picture loses its image when loaded. The JPEG graphic should read its stored data, whether that data is the bare JPEG stream or the stream preceded by a byte count. Assigning nothing to it should clear it.

TJPEGImage currently has Assign for another TJPEGImage, falling back to TGraphic::Assign, plus LoadFromStream. It declares no property table, so the streaming reader has nothing to bind a "Data" value to. I'll give it ClassProperties chained to TPersistent's table and register a binary "Data" property. Stored data comes in two shapes: the JPEG stream alone, or a 32-bit little-endian count followed by the stream. I check IsJpeg first, then read the prefix with ReadLE32. If the count is larger than what remains after the 4 bytes, or there are fewer than 4 bytes, I throw EPictureError, so a bad count never reads past the buffer. Empty data clears the image through Assign(nullptr).

Assign doesn't handle nullptr yet. I'm making it reset FDib and FData and call Changed(), which matches the usual Assign(nil) meaning. The header needs the ClassProperties and Properties declarations. Tests should load both the raw and the count-prefixed forms, reject a short buffer and an oversized count, and check that empty data clears width and height.